Preferences are read and written in two styles. Flags and numbers go through the usual typed get and set, but the remembered times (last automatic scan, last low-disk notice, last update check) need their own date-specific pair of calls. Other settings, such as the language and per-app checklists, are still written straight into the standard settings file instead of through the preferences layer. I want every preference, dates included, reached the same way. Stored values must keep their meaning and types. A self-check that swaps the store must capture every key, and changes must be announced on the GUI thread.

Right now Prefs::get and Prefs::set cover the plain keys like lowDiskGB, scanEveryDays, checkUpdates and lowDiskAlert. The three timestamp keys, lastAutoScan, lastLowDiskNotice and lastUpdateCheck, go through Prefs::date, which hands back a std::optional<QDateTime>, and Prefs::setDate. Monitor::tick and Monitor::checkUpdatesIfDue read those optionals and compare them against now. The writes happen when a low-disk notice is sent, when an automatic scan starts, and inside the queued completion of checkUpdates. The monitor tests use the same date-specific pair to seed the stored times and to check them afterwards.

The split exists because the key does not say what type it holds, so every value type needs its own accessor. That makes date keys odd to use. It also means anything the accessors don't cover, like the language and the checklists, ends up going to SettingsStore::standard() directly. Those direct writes dodge any store swap and any change announcement. What I want is for each key to carry its type. Then Prefs::get on a date key returns std::optional<QDateTime>, and Prefs::set accepts a QDateTime. I could keep date and setDate as thin wrappers, but that just leaves two ways to write the same thing. I'd sooner move every caller across and get rid of them.

The behaviour around edge cases has to stay put. A raw value that isn't a date, like the integer 12 the store test drops into tidra.lastAutoScan, must still come back as an empty optional. It must not turn into an epoch time or a zero. A date with milliseconds in UTC must still survive a reread. Monitor's checks depend on absence meaning "never happened". That's what lets scheduledScan go ahead when no last scan is stored, and what makes noNoticeWhileDiskUnknown see nothing recorded. The saturation path in tick isn't touched: a huge scanEveryDays still clamps through qMulOverflow, and a last scan a hundred years back must stay unchanged because no scan is due.

More has to move with it. Every Monitor call site switches to get and set. The hub tests and Lang tests stop going straight at SettingsStore::standard() and reach the store through the preferences layer. Probably HubState and Lang themselves need the same treatment, and I'll check them. Writes can come from a worker thread, so any notification of a changed key has to be delivered on the GUI thread. It also has to fire only after the value is already stored, so a listener reading it back sees the new value.

In this test file the edit is mechanical. Every date read becomes Prefs::get, every date write becomes Prefs::set, and the assertions keep their shape. They dereference the optional and compare it to t0, to t0.addYears(-100), or to t0.addSecs(10). For the absent cases they test whether the optional is empty. Since the expected values don't change, these tests check that the unified accessors behave exactly like the old date pair.

Beyond that, the store tests should cover three things. First, a set from another thread gets announced once, on the test's own thread, with the key name, and only after it was stored. Second, checklist members produce keys like tidra.checklist./x/My App and announce both set and remove. Third, swapping the default store to a scratch one catches the language, the checklists and the exclusions. After swapping back, the real settings file stays empty and the language falls back to ms.